The posting builder carries its own private copy of the rule for how long the shortest chunk header is for a given document difference. That rule belongs with the header format in the posting codec. If the codec's header table changes, the builder's copy can silently drift out of step. The rule should live in one place that both can use.

Right now PostingBuilder::openChunk reserves room for a chunk header using a file-local helper in an anonymous namespace. It maps a document difference to a header length: 5 for zero, 1 below 0x10, 2 below 0x100, 3 below 0x1000, 4 below 0x10000, and 7 otherwise. Those numbers only restate the header table of storage/posting_codec.h, so the knowledge sits in two places. I want to move the function, unchanged, into the codec header as an inline function next to ChunkHeader and encodeChunkHeader, and have openChunk call it there. Making it inline keeps it as cheap as the local version was.

The values and thresholds must stay exactly the same, including the zero case returning 5. A test should check each boundary, such as 0, 0xF, 0x10, 0xFFFF and 0x10000, against the length encodeChunkHeader actually writes for a data length between 1 and 15. Other callers that work out this length on their own probably deserve a look.